When a receipt is saved on the coupon screen, the number actually stored can differ from the one shown before the save, for example because another workstation took it in the meantime. The user is never told this. They should be told the stored number, as the other numbered-record screens are starting to do.

FrmCupom2::gravar calls eventos::salvarRecibo inside Guarded and then overwrites txtorcamento and txtnorcamento with the returned number. The number the user had in front of them is silently replaced. If the stored number differs from the one asked about, the user may note or print the wrong one. The sibling screens (recibos, folha, contábil, lançamentos) are getting the same fix through sayNumberSaved from savenotice.h, so I use that shared helper here too rather than writing my own MsgBox comparison. The helper decides whether there is anything worth saying.

I capture txtorcamento's text before the save as the asked number and pass the stored number as text. I call the helper inside the Guarded block right after the save succeeds, so a failed save says nothing. The wording is row "este recibo", noun "Recibo Nº", masculine, with title kVOVED. A test should store the shown number from another station during the confirmation question and check that the notice names both numbers. It should also check that nothing extra is said when the numbers match.